Dragging a picture from a camera slot onto the thumbnail pane does nothing today, so the only way to keep a slot's picture in the folder is missing. Releasing a slot over the thumbnail grid should save it as a new file there and show it as a new cell.

In CMainFrame::OnCreateClient the splitter gets a COvalineView as the memory view and a bare CPaneView as the thumbnail view. CPaneView is the shared base of both panes. It carries the document, its update hook and now the scroll-step handling, but nothing that reacts to a slot dropped on it. That is why the drop falls through. The save belongs in a thumbnail-specific view, CMyView, with DropSlot, SaveSlotAs, IsNameFree and SaveSlotImage. Putting it in CPaneView would give the memory strip the same behaviour. Here I construct CMyView with the same document and splitter arguments, include my_view.h, and keep the object name "thumbView".

The edge cases live in the view. It ignores a slot with no picture and does nothing while the app is busy or loading. It refuses when no folder is chosen or the grid already holds kGridCells files. It rejects names containing '/' and names that are listed or already exist on disk. It writes through QSaveFile so a failed write leaves no partial file. A test should check that the splitter's second widget is a CMyView named "thumbView". It should also check that dropping a filled slot creates the file, bumps m_nFiles and adds a cell, while a collision or an empty slot changes nothing.